The decoder's torn-run reasons are string literals, and the lamp names are a string table. Both are built into the ATmega328P firmware, and on that part string constants take RAM the firmware needs for the UART ring and decoding. The firmware should carry no such text. Host tools should still show lamp names and torn reasons in words.

Today the decoder reports why a run of bytes formed no frame as a const char*. This goes through DecodeListener::run_ended, Decoder::end_run and reject_held, and frame_malformation returns null or a sentence. LAMP_NAMES lives in the decoder's own source. When the firmware links the decoder, every one of those strings and the name table comes with it, and on AVR that probably means SRAM, not flash. I could move the strings to PROGMEM, but then the listener API would hand out flash pointers that host code can't print directly. A small Torn enum is cheaper and clearer. It has none, between_frames, stream_ended, reset_not_zero and one value per frame id. frame_malformation returns Torn::none for a well-formed frame and otherwise the id it failed as. An unknown id falls back to between_frames.

The words move out to a tools-only protocol/names.cpp, which holds torn_reason and LAMP_NAMES. The header keeps the LAMP_NAMES declaration, with a comment saying where it now lives. FrameDecoder's run_ended override converts with torn_reason, so its events keep text. The firmware never links those names. Tests should check that each bad frame maps to its own Torn value, and that the host decoder's event reasons still come out as readable text.